The fixture that drives the link to a fake relay by hand does not follow the naming of its sibling fixture, ProxyLinkThreaded, in the same file. Any test run that selects tests by the "Threaded" suffix probably passes over its two tests, on frames queued together and on frames sent while connecting. They should be named so they run alongside the other threaded link tests.

The file has a fixture named ProxyLinkThreaded and next to it ProxyLinkByHand. The by-hand fixture works against a fake relay whose loop the test thread turns itself, with the test deciding what the link sees between turns. Its two tests, FramesQueuedTogetherArriveOnceAndInOrder and FramesSentWhileConnectingDoNotHoldBackTheFirstPing, are as much about link behaviour as the threaded ones. Test selection is most likely done by gtest filter patterns on the fixture name, so a pattern matching "*Threaded*" leaves these two out. I still need to check where such patterns live in the build or CI configuration to confirm this is the cause.

I could widen the filters to list ProxyLinkByHand explicitly, but then every new fixture needs a filter edit too. Renaming the fixture to ProxyLinkByHandThreaded keeps the convention in one place, and the name still tells a reader that the loop is run by hand. Only the class name and the TEST_F references change; SetUp, the helpers and the test bodies stay the same. Any filter, exclusion list or documentation that names ProxyLinkByHand directly needs updating, so I should search the project for the old name. After that, a filtered run should list both tests under the new fixture name.